The device list model is meant to run only on the user-interface thread. Today that rule is enforced by a plain assert in a private helper, so release builds check nothing. Even in debug builds only three entry points check the thread: receiving a device message, the offline sweep and showing details. Setting the view or the details sink, removing or relabelling a device, merging a record and reading the open share path are never checked. I want every thread-bound member checked, the checking done the same way as in the rest of the project, and the header comment updated to match.

Right now the model records platform::GetCurrentThreadId() into ownerThread_ in its constructor. A private CheckThread() asserts that the current thread matches it, with the message "device list models run on the user-interface thread only". Because it is an assert, it does nothing once NDEBUG is set. Only OnRecvDevMsg, CheckOffline and ShowDeviceDetails call it. SetView, SetDetailsSink, RemoveDevice, MergeDeviceRecord, RefreshDeviceLabel, SetDeviceLabel and GetOpenSharePath touch the view, the sink or the document with no check. A wrong-thread call there would go unnoticed until it corrupted state.

Other parts of the code are moving off raw asserts. CGNotification now uses NF_CHECK from base/Check.h, and the byte buffer manager uses NF_CHECK_LOCK_HELD. I want the model to follow the same path. I'll replace ownerThread_ with a TQThreadChecker member named thread_, include base/TQThreadChecker.h in the header, and put NF_CHECK_CALLED_ON_VALID_THREAD(thread_) at the top of each member that touches shared state. Then CheckThread(), its declaration and the <cassert> include all go away. I could keep CheckThread() and just switch its body to NF_CHECK. That would leave a second, local way of doing what the thread-checker type already does. The checker also keeps the "which thread owns me" state in one type rather than a bare uint32_t. The checker now records the owning thread at construction, so the constructor no longer needs to initialise anything for this. The constructor body still calls document_.IndexSections() as before.

The header comment currently says debug builds check the calls. That becomes wrong, so I'll say instead that, where checks are on, a call from any thread but the one that made the model aborts. I'll also say the static helpers are free, since SmbUrlFromSharePath and similar functions touch no instance state and may run anywhere.

Some edge cases to think through. The checker binds to the thread that constructs the model, including the default constructor that delegates with two nulls. That means a model built off the UI thread and handed over would now fail, where before it only failed in debug builds. Nested calls are fine: OnRecvDevMsg calls MergeDeviceRecord and then ShowDeviceDetails, and each checks again on the same thread. GetOpenSharePath is const, so the check macro has to work on a const member. I need to confirm TQThreadChecker supports that. SetClock, Now and the destructor get no check in this pass; SetClock and Now also don't read the view. I'll leave ResyncRows unchecked because it is private and only reached through checked callers like SetView. I'll check that's still true.

It is also worth confirming that NF_CHECK_CALLED_ON_VALID_THREAD compiles to nothing where checks are off. The model sits on a hot path for incoming device messages, and I don't want release-build cost beyond what other call sites of that macro already accept.

For tests, I want a death test (or the project's equivalent for check failures) for each entry point that now checks. It should construct the model on one thread, call SetView, RemoveDevice, SetDeviceLabel, MergeDeviceRecord, GetOpenSharePath and OnRecvDevMsg from another, and expect an abort when checks are enabled. It should also pin down that the same calls on the constructing thread behave as before, and that static helpers such as SmbUrlFromSharePath stay callable from any thread.